The unit factory test produces compiler warnings, probably from clang, on its typeid comparisons, and the benchmark code warns too. We want these files to build cleanly without warnings, so warnings-as-errors builds pass and real issues are not buried in noise, while the tests still check the same things.

In EveryCodeAndSymbolGivesItsUnit the test compares typeid(*byText) with typeid(*byCode), and typeid(*clone) with typeid(*byCode). Each UnitPtr is dereferenced with operator* directly inside typeid. Because I_Unit is polymorphic, that operand is really evaluated, and it contains a function call. Clang warns about this, probably as potentially-evaluated-expression, because the side effects run even though the expression is an operand of typeid. The check itself is correct. It confirms that FromText and Clone return the same dynamic type as FromCode.

I plan to bind each dereference to a const I_Unit& first (textUnit, codeUnit, cloneUnit, originalUnit) and pass those references to typeid. Taking typeid of a polymorphic reference still gives the dynamic type, so the assertions keep their meaning, including the << text message for the symbol loop. I prefer this to suppressing the warning with a pragma, because a pragma would hide the same warning elsewhere in the file.

The benchmark lambdas have the same kind of noise. They capture choice, but choice is a const int set to the constant 0, so the capture is probably unused and draws a warning. I will drop that capture and leave the rest of each lambda unchanged.